Each game currently hides ten separate seals, one per attempt, and the seals window lists them in a table with a "holds" column per row. That is a lot to note and nothing a player can check on their own. The game should have one seal, shown before the first guess and unchanged through all ten attempts. Its secret must stay hidden until the game ends. After the game, the copied text should give a command that, run in a shell, prints the same seal. It should also carry the record's code that `chuikomer --verify` prints for the record file.

The copy-seals test plays a full scripted game. After each attempt it clicks the copy button and looks through everything told, in the clipboard and the log, for `program->game().seal(n)`. It then checks that none of the secrets for attempts 1 to n have appeared. At the end it expects all ten secrets to be present and every row of the seals table to read "да" in its last column. All of this relies on per-attempt seals and secrets and on a table inside SealsWindow. Once the game has one seal and one secret, those calls and that table are gone, so the test has to check the new promise.

I take the seal once, before the first guess, with `game().seal()`. I also take the one secret the scripted random gives, `secret(1)` in hex. Inside the loop the check gets simpler: each copy contains that noted seal and does not contain the secret. Checking the noted value instead of reading the seal again each time also pins that the seal never changes during play.

After the last guess I read the clipboard itself, not the combined log, because the clipboard is what the player pastes. It must contain the secret. I don't want to compare the command's text with some string the test builds, which would only repeat the code. Instead I run the command: the sixth line of the copied text goes to `sh -c` through QProcess, and the first space-separated word of its output must equal the noted seal. This assumes the command sits on that exact line and that the machine running the tests has `sh` and `sha256sum`. If the layout of the copied text moves, this test is the one that should catch it. The wait is capped at 10000 ms so a stuck shell fails the test instead of hanging it.

The last check ties the window to the record. I call `VerifyCommand::run` with the same arguments a user would type, `--verify` and `RecordFile::defaultPath()`, and capture its normal and error streams. I take the text after the last ": " and trim it. It should be 19 characters, probably four groups of four hex digits with spaces between them. The clipboard must contain that code, and on failure the message includes both texts so a mismatch is easy to read.

Other parts need to change along with this. The test file needs includes for VerifyCommand.h and QProcess. SealsWindow loses its table in favour of labels. The record format moves to a new version, and readers still have to accept lines written in the old format. The game-level tests also switch to a single `seal()` and `secret()`.